The receipt CSV import cannot take amounts split by consumption-tax rate. A file can give only totals, a single tax figure and a single rate. Receipts that mix 10% and 8% items therefore cannot be issued from a batch with the per-rate tax a qualified invoice needs. The import should accept a 10% amount, an 8% amount and whether those amounts include tax. It should work out the missing tax figures, and any figure the row gives itself should still stand.

Today ReceiptCsvRow ends at stamp. The reader's Column enum and receiptCsvColumns stop at 収入印紙, so a header with per-rate columns has no place to land. I am adding three optional fields to the row: amount10, amount8 and taxBasis. taxBasis uses the TaxBasis type, so this header needs to include the tax-by-rate header. Keeping the new fields optional, like the others, lets the planner tell "not given" apart from zero. The planner can then fill only the gaps from WithTaxByRate and leave every figure the row states as it is, instead of overwriting everything.

Other parts have to change as well. The reader gets three new columns. It parses 税区分 by name, and a bad value gets a cell error asking for 税込 or 税抜. The amount-cell table in the planner has to cover columns 13 and 14. PlanReceiptBatch needs the rounding setting and the registration number. The test should pin down several cases: 税抜 against the default of 税込, a stated 請求金額 that must survive, 外税 read as 税抜 alongside empty amount cells, and the error text for an unknown value.